Each sign and dialog logic keeps its own private copies of the "set a timing window" and "move to a state after a delay" helpers. The copies disagree: one window helper takes an end time, another takes a length. They should behave the same everywhere, so that sign timing stays correct and future edits stay easy.

In this dialog file, a local SetWindow stores a start and start-plus-length into kWordStart and kWordEnd. CDialogSign::Drop calls SetState and then SetDelay to reach kDialogSignHeader after kAfterDropDelay. The level-sign file has its own SetWindow that takes an end time instead, and its own Next helper. The game-over sign has another Next. That drift is risky, because a caller who guesses wrong about "end" versus "length" gets a window that is far too long. I am moving to the shared helpers: SetWindow, which takes a length and writes LW_T0 and LW_T1, and NextStateAfter. I am not keeping per-file copies and renaming them, because that would let the copies drift apart again.

Here I delete the local SetWindow and route Drop through NextStateAfter. Two things still need a look. First, the remaining callers here only stay equivalent if kWordStart and kWordEnd in this file map to LW_T0 and LW_T1; the level sign defines kWordEnd as LW_T1. Second, the level sign's count-up call must now pass a duration, not dwNow plus the duration. Tests should confirm that the drop settles at m_nRestY and reaches the header state after the delay, and that the count-up window ends after the token time.